When a user starts a new project, opens another one or closes the window while there are unsaved changes, the app can only offer Yes or No. There is no way to back out of the action itself. The prompt should offer save, discard or cancel, with saving as the default, so that a slip does not throw work away.

Today MessagePresenter has show and ask. The ask question offers Yes and No only, with No as the default, and returns a bool. That is enough for confirmations. It cannot express "save the changes?", which has a third answer that aborts whatever triggered the question. I want a three-way answer. So I add an enum with the values Save, Discard and Cancel, and a virtual askSave on the presenter.

I give askSave a default body that maps to ask, Yes giving Save and No giving Discard. That way any other presenter implementation keeps compiling without changes, though it can never return Cancel. QtMessagePresenter overrides askSave with a Yes/No/Cancel box that has Yes as the default. Closing the box without choosing lands on Cancel.

The test rig overrides askSave with a settable answer and records the question. A test should pin down three things. With nothing changed, "Neu", "Öffnen" and closing never ask. Cancel keeps the window open. Save writes to the project's existing file without a dialog.